The pixel-by-pixel separation test checks the output against its model only at the default white scale of 1, with a mask floor of 1500 and the standard amount tables. White scaling can now take an exact-fraction route for scales below 1, besides the double-precision one, so that test no longer covers all of white scaling. It should also exercise scales below 1 (such as 0.95 and 0.75), a scale above 1 that saturates, a lower white cap with a high mask floor, and white amounts past 100 %. Any mismatch should report which scale was in force.

Today SeparationModel's SetUp only writes the basic calibration set. EveryPixelAsTheModelGivesIt walks the settings grid with BasicConfig's whiteness, channel capacity, white reduction, white cap and highlight level left unchanged. The mask floor is fixed at 1500. So ScaleWhite is only ever reached with a scale of 1. That path multiplies in double and clamps at 65535. The exact m / 2^32 fraction carried in WhiteScale never runs under the full model. The fraction unit test compares ScaleByFraction with ScaledByDouble for each 16-bit value, but only in isolation. It does not show that the separator picks the right path, or that cap and floor are applied correctly after it.

I will not add a second full grid loop for each scale. That would multiply the run time by the number of scales. Instead I will give each grid entry a scale from a small fixed table, taking them in turn by the entry's index. Most combinations of ink mode, white mode, key colour, layers and limit are then tried against some scale, and the cost stays as it is. The table holds four rows. The first is 400/400 with no reduction, which should be scale 1 and so the double route. The second is 400/400 with reduction on, probably 0.95. The third is 300/400, probably 0.75, paired with a cap of 50000 and a floor of 30000. The fourth is 500/400, above 1 so it saturates. The first, second and fourth keep the 65280 cap and the 1500 floor. I set the highlight level, the cap and the floor in the same row so that each row tests one thing clearly.

Amounts past 100 % are needed for the cap to matter. Amount times white has to go over the cap, or the clamp is never reached. I will write an extra white amount table for highlight level 9 in SetUp, next to the basic set. It gets five rows at thresholds 0 to 240 in steps of 60, each with 255 in the second slot. The twelve amount slots run from 166 up, 150 plus eight times the index. The second and fourth scales use level 9, so both the fraction route and the saturating route meet amounts over 100 %. The other scales stay at level 6.

Edge cases I want covered: a scale of exactly 1 must not take the fraction route. A scale above 1 must clamp at 65535 before the cap is compared. The third row puts the floor close to the cap, so the floor clamp and the cap clamp both take effect in the same run. The model derives its expectations from the same ColourConfig and converter. I still need to check that it uses the configured scale, cap and floor, and does not assume the old defaults.

The failure message should name the scale row, as g modulo the table size, next to the other settings, so a mismatch can be traced to a scale. The header comment at the top of the file lists the settings covered and should include white scale.

The test should pin down that every plane of every pixel agrees with the model for all four scales, across runs, single pixels and batch boundaries as before. Together with the fraction unit test, this shows the fast path and the double path give identical white output once the cap and floor are applied.